The company-parameter globals, from ValidationStockVente through TypePuCalculPamp, plus the fiscal-year dates, currency, barcode, due-date and check settings, need to be filled from the company's `parametre` table. Without this, windows relying on them run with stale or default company rules.

Next to this declaration there is a loader for per-user settings, LoadUserSettings, but nothing in the interface fills the company globals. I want a counterpart that reads the first row of the company's `parametre` table. It should take the table as a reference rather than open its own, so the caller decides which company folder it reads. It should reopen that table so it sees the current row, and close it afterwards so no cursor stays open on it.

The edge case is a folder whose `parametre` has no row. Rather than fail or leave earlier values behind, the loader should reset everything: texts to empty, flags to false, numbers to 0, and DebutExercice/FinExercice to invalid dates. Callers can then test validity instead of guessing. A test should cover both a populated row and an empty table, and check that the table is closed after each call. The callers that switch company probably need to call this loader, which I still need to check.